Word statistics for search hits are now counted by cutting every token with the word scanner, so `ScanToken` runs on each token in the buffer. It still does its per-token end-trimming work even when the token has nothing to trim. That cost now matters for every counted buffer. I want that avoided, with word boundaries and counts exactly as they are today.

Today `ScanToken` always runs two loops over the token's core. They move `core_from` forward and `core_to` back past characters that have `kScanTagBit` set but are not the bare `kScanTagBit` value. Those are the tag characters the scanner takes off a word's ends. The statistics `Counter` now advances by cutting scanner tokens instead of walking its own class table, so this trimming runs for every word in the buffer, not only near hits. I expect `t` counts the keep-list tag characters met while cutting the token. If so, when it is zero there is nothing for the loops to take off, and I can skip them behind `t > 0`. That is cheaper than tightening the loop test itself.

The risk is that the skipped loops might strip something when `t` is zero. I still need to check how `t` is counted, so that every character the loops would strip also bumps `t`. Otherwise the skip changes `core_from`/`core_to`. The check has to cover tokens cut at `first_blank`, where `cut_end` and not `end` bounds the core.

A test should compare `core_from`, `core_to`, `end` and `first_blank` for several kinds of token: plain words, words with leading and trailing tag characters, words with a bare `kScanTagBit` at an end, and blank-cut words. It should also check that the hit word numbers and unit counts stay the same.